Rating a capacity does more work per catalog size than it needs to. For every row it looks the series up again, picks the label rule again, recomputes the square root of liquid density times pressure drop, and builds the label through a generic path. It also wraps every conversion to a Single in an optional. This runs several times for every row on every recalculation, so it should be cheaper. The rows, labels and outcomes must stay exactly the same, including the guards for zero or infinite mass flow, overflowing capacities and an out-of-range system capacity.

Today `rateSizes` calls `Series(inputs.SeriesNo)` only to read `sizeCount`. For each size it then calls `ValveData`, which dispatches on the series number again. It computes `root = sqrt(LiqDensity * DeltaP)` inside the loop, although `c` is const and the value never changes. Each conversion goes through `ToSingle`, which returns a `std::optional<float>` that is then unwrapped and tested. `buildLabel` fetches `Series(SeriesNo)` again, checks `series.SeriesNo == 0`, indexes `kLabelRules`, and writes digits with a hand-rolled `appendDecimal`. None of this is wrong. It is just repeated per row when most of it is fixed per rating.

I plan to hoist everything that is constant across sizes. That means the series record, the catalog procedure from `ValveDataProcedure`, the label rule, and the root. `buildLabel` then takes the rule and the series code directly instead of a series number. A small inline `storeSingle` writes straight into a float and returns whether the value fits. Its test is `!(fabs(value) <= kSingleLimit)`, so NaN fails it as well as overflow. That should match what `ToSingle` rejected, but I want to confirm `ToSingle` uses the same limit and treats NaN the same way. Digits come from `std::to_chars` into an 8-byte buffer. That covers any `int16_t`, including the sign of -32768. I could keep `ToSingle` and only hoist the root, but the optional round trips are exactly the per-row overhead I want gone. The separate capacity and loading guards stay in the same order with the same outcomes: `OutsideModel` for a bad or non-positive capacity, `SystemCapacityOutOfRange` for the loading.

When `ValveDataProcedure` returns null, the series has no sizes and I return `Rated` with no rows. I should check that `ValveData` previously produced empty names for such a series, so that the old loop also ended with zero rows. Hoisting the root means it is computed even when no row survives. That is harmless, because a NaN root only matters once it reaches `q`, and the `q` guard catches it just as before. The empty-name skip still happens before any per-row arithmetic.

`RowLabel` is public and used to rely on `buildLabel` returning an empty label when `Series` reported number 0. Since `buildLabel` no longer looks up the series, `RowLabel` must guard the range itself. It checks `SeriesNo` between 1 and `kSeriesCount` before indexing the rule table, and otherwise returns an empty string. Probably every valid number has a real series record, but that is worth a glance. `workOutConditions` also switches to the new helper for `MassFlow`, writing into `c.MassFlow` only on success.

One guard needs pinning down. When the refrigerating effect is exactly zero, `kBtuPerMinutePerTon / c.Enthalpy` is infinite. For a series with sizes, the per-row capacity check might mask a failure of the mass flow guard. For a series with no sizes, nothing downstream would. So the test should find a liquid temperature where `HLiq` equals `HVap`. It does this by bisecting over the liquid temperature and then walking neighbouring Singles until the effect is exactly 0.0. It should use R-407C with QZ, which offers no size. The test expects `OutsideModel` and all-finite fields in the rating. That needs `refconts.h` in the test file for `RefProperties`.

The existing label and guard tests should keep passing unchanged. That is the real check that rows and labels are identical, including negative size numbers rendered through `to_chars`.